The server and the client library each define their own frame constants, header size and frame builder. The version numbers and the 6-byte header are the same protocol, so the two copies can drift apart. There should be one shared definition that both sides use.

Right now the server's FrameReader header declares kFullVersion = 1, kLocateVersion = 4 and kHeaderSize = 6. The client side declares kDetectVersion = 1, kLocateVersion = 4 and kFrameHeaderSize = 6, and Dialback has its own BuildFrame. FormatAddress and RealTimeSeconds also exist in more than one form. Feed parses the header with the server's copy: it fills header_ up to kHeaderSize, reads the big-endian version once two bytes are in, and rejects anything other than the full or locate version. I plan to move the frame definitions into a shared base/Frame.h. I won't keep local aliases under the old names, because then the two vocabularies would live side by side. Instead the server pulls kDetectVersion, kFrameHeaderSize and kLocateVersion into its namespace with using-declarations and renames every use.

That rename reaches Feed's bounds checks, the header_ array size, ServiceMetrics::CountRequest, ClientSession and Dialback. ClientSession then calls palvex::FormatAddress in place of its FormatEndpoint, which takes an ipv6 flag, so the argument has to become !ipv4. Behaviour should stay the same. Tests should pin down that versions 1 and 4 are accepted and others return kBadVersion once two bytes arrive, that a header split across several Feed calls still works, and that the frames built by the server and the client are byte-identical.